When the tile set picture can't be reloaded during a match shared over the network, the arrow keys are released only on this machine. The two machines' game states then drift apart. The release should reach both machines on the same tick, the same way the player's other key presses and releases do.

Right now `Display_TileSetLost` catches the failure to reload "all.BMP" and calls `ReleaseArrowKeys(S)`, which clears the arrow flags in the local state straight away. That is fine when the match is played alone. In a shared match every key the overlay leaves goes through `shared_->TakeKey`, and apart from Escape, `SharedKeysPlayed` plays it at a tick both machines agree on. A direct state change on one side bypasses that path, and the simulations diverge.

I'll keep the alone case exactly as it is, with an early return to `ReleaseArrowKeys`. When `shared_` is set, I'll offer a key-up for each of `key::kLeft`, `kUp`, `kRight` and `kDown` through `TakeKey`. That gives them the same ordering guarantees as real key-ups. It also means they only matter when this player is the one bowling, because the other machine's arrows belong to it.

I considered routing them through `OfferKey`. I rejected it because that could play them locally. For this I need `KeyCodes.h` and a private declaration in the header. A test should check that a shared match queues four key-ups, while a solo match clears the flags at once.